When a placed switch that was interrupted gets completed, the report says only that it was completed. It does not say what an earlier clearing, cut short, left behind: superseded helper entries still present, or folders still writable. Users should be told what was cleaned up.

Today the completion path for an interrupted placed switch records state, lends write permission again through lend_write_again, and then runs clean_up. It reports only "An interrupted switch was completed" and, where applicable, the recording note. Whatever the interrupted clearing had left stays invisible to the user, even though finishing repairs it. To name it, I need to look before anything is changed. Once lend_write_again runs, every lent folder is writable again, so looking afterwards would tell me nothing. So I declare a look-only function in this header, still_writable, next to lend_write_again and give_back_write. It names the lent folders whose mode is exactly the lent mode plus owner_write, and the read-only copies that still have owner_write. Folders that already had owner_write before the loan are skipped. Errors simply leave a folder unnamed.

A sibling superseded_left does the same for helper entries. The caller combines the two lists into one note and adds nothing when both are empty. Tests should cover four cases. A lent folder left writable is named "read-only again". A folder that had write permission before the loan is not named. Leftover superseded helpers are listed. A clean finish adds no note.